The inplace currency editor is not yet registered with the streaming/property system alongside the other value editors (pick, image, memo, and so on). As a result, a currency editor cannot be created by class name, and its settings are not published, so forms or grids that use it lose its configuration when saved and loaded. Please register the currency editor and publish its user-facing properties (decimal places, display format, min/max values, nullability and null text, thousand separator) with sensible defaults, so it round-trips like the other inplace editors.

RegisterValueEditorClasses already registers a series of inplace editors. Each has a parent class, and some have a Publish function that declares their properties through TClassBuilder. Examples are TdxInplaceImageEdit on TdxInplaceDropDownEdit and TdxInplaceMemoEdit on TdxInplaceTextEdit. TdxInplaceCurrencyEdit is missing from that list. The file does not even include its header, so nothing about the currency editor can be streamed by name.

The fix follows the established pattern. I include editors/dxCurrencyEdit.h and add a PublishCurrencyEdit function in the anonymous namespace. I then register the class with TdxInplaceMaskEdit as its parent, which I believe is its actual base class; that is worth confirming in the header. Registering under the mask edit parent lets it inherit whatever the mask/text editors already publish, so I only declare what the currency editor adds.

For the defaults I mirror what I expect the constructor sets. DecimalPlaces gets Default(2), and Nullable and UseThousandSeparator get Default(false). I need to check these against the constructor, because a mismatch means values are silently not stored. DisplayFormat, MaxValue and MinValue have no single natural default, since the format likely depends on locale and the min/max are numeric ranges. For those I use NoDefault with a Stored predicate (IsDisplayFormatStored, IsMaxValueStored, IsMinValueStored) that the class needs to expose. NullString gets no default modifier, the same as other string properties. Every getter, setter and predicate named here has to exist with matching signatures in the currency editor class.

A test should create a TdxInplaceCurrencyEdit by registered name and confirm its parent chain reaches TdxInplaceMaskEdit. It should then round-trip each property through streaming. Values equal to the defaults should be omitted. Non-default values, including a custom DisplayFormat and non-zero Min/Max, should be written and read back intact. Min/Max left at their unset state should not be written, because the Stored predicates report false for them.